In complex mode, the entry field works against the user. While it has the focus, the menus go grey. Pressing an operator key ignores the number being typed. Enter on an empty field does nothing. Undo can bring back a half-typed entry that still waits for its imaginary part. C and CE leave a pending real part behind. "(3,-4)" is refused. An equation whose leading coefficient is 0 is not reported clearly.

The field should behave like an RPN calculator:
- Any operation or menu command first enters the number typed.
- Enter on an empty field duplicates line 1 at the first step and gives 0 as the imaginary part at the second.
- Undo always restores a clean entry.
- The clear keys drop the pending entry.
- A pair such as "(3,-4)" reads as a complex number.
- A zero leading coefficient gives one warning after the error sound.
- Duplicate, roll, modulus and argument are available from the keyboard.

Today `AcquisitionEnter` disables the Edition, Solve, Functions and Ctes menus and the Ciao, Graphe, Mat and Solveur actions as soon as the field takes the focus. `AcquisitionExit` turns them back on. `AcquisitionKeyPress` only looks at Return and Enter, and it returns false on an empty text, so Enter on an empty field falls through and does nothing. The model's undo brings back the entry exactly as it was, including a real part that is still waiting for its imaginary part. The current tests pin all of this down: `menusInactifsPendantLaSaisie`, `entreeSurChampVideNeFaitRien`, the "Partie Imaginaire :" check after undoing past 1E4000, and the check that the Edition menu is disabled in `annulerDansLeChampDeSaisie`. These tests now describe the wrong behaviour, so I rewrite them.

The cause is a design choice. The field was treated as a modal zone that has to be left before anything else can happen. One option is to keep the menus off and teach users to press Enter first. I prefer the RPN habit: every key that does something enters what is typed, then acts. That means the menus can simply stay enabled, and a single point finishes the typed entry before any command.

Inside the field, "+" and "-" must stay part of the text, because "1E-5" and "3-4i" need them. So only "*", "/" and "^" run at once from the field. The test types "2*" at the second step and expects the product "2+4i". Text that does not read, such as "abc" followed by a menu command, must beep, stay in the field and leave the stack alone. A number beyond extended precision still goes to the overflow error.

Several edge cases need care. Entering the typed number and then running the operation must count as two undo steps. The test checks that one Ctrl+Z gives back 10 and 2, and a second Ctrl+Z gives back 2 and 3 with an empty field at step 0. Undo must never leave the entry half typed. C and CE must both drop a pending real part, such as 1E4000 followed by an "8" still in the field, so that the next entry starts clean.

In `entreeSurChampVide`, Enter on an empty field duplicates 4 at the first step. Typing 5 shows "5 + … i" beside the field. A second empty Enter completes 5 with an imaginary part of 0, and Enter on the stack duplicates it. The test expects four undoable steps, two history entries and an empty platform journal.

`annulerDansLeChampDeSaisie` changes too. Ctrl+Z in the field still only clears the typing. Ctrl+L, however, now enters 12 before lifting the last argument, so the stack reads -4, 12, 4.

The parse test gains three readable pairs: "(3,-4)", "(13.53,-2)" and "( 1E3 , 0 )". Broken forms such as "(3,-4", "(3;-4)" and "(3,,4)" still beep.

For Degre4 with a leading 0, I expect exactly the error sound and then "Le coefficient du terme de plus haut degré est nul .". The stack must be bit-identical afterwards, with no history entry.

The stack tools on -3+4i, reached through Ctrl+D, R, M and G, check five lines. Real results are compared to the 15 digits the display shows, and the argument in degrees is checked after switching the angle unit. Each tool should make one history entry, and the last argument after a tool should return -3+4i. Two undos should restore the stack exactly.

Finally, the saved history file should hold "Exp : " followed by the copy form of line 1 at full precision, rather than the text of the list item.